The main frame still carries the feed-tree commands itself: editing, deleting, updating and stopping entries, making filters, and the unread navigation. That makes the frame class large and keeps these handlers tangled with its private state. Move them into their own collaborator, as the frame's other concerns already are, so they reach the frame only through a narrow interface and can be worked on and tested apart. User-visible behaviour should not change.

Today the feed commands are CMainFrame members. They read m_selected, m_engine and m_tree directly, and they call InsertionParent, RefreshCaptions and BroadcastHint on the frame. I'm moving them into CFrameFeedCommands. It gets a parts bundle (engine, tree) and a Host interface for the things only the frame can answer, such as SelectedEntry, IsEntryInTree, FrameWindow, InsertionParent, RefreshCaptions and BroadcastHint. That is the same pattern FrameNewFeeds and the other collaborators follow. The frame owns the tree, so InsertionParent moves into the hosts file as a Host answer, which needs columns/ColumnGroup.h there. Its logic stays exactly as it is: return the selected entry if it is a group that is still in the tree, otherwise the root.

Some frame code still needs AskDelete and SelectedColumns. For those the frame forwards to m_feedCommands, and call sites such as RunKeyAction's EditSelected go through m_feedCommands as well. The header trims includes that only the moved code used. FrameNewItems.h now has to include NotifyPopup.h itself rather than forward-declare it. A test should check that NewFilter inserts into a selected group, or into the root when the selection has left the tree, and that Refilter ignores non-filter selections.